When a pooled database connection is reused, the next session starts with an empty catalogue. It re-reads the schema and re-prepares its statements, even when nothing has changed. Reused connections should keep the previous session's catalogue so that pooling actually saves that startup work.

Today a PooledConnection carries the raw connection and the batch translations, which are kept opaque along with the schema version they hold for. The Catalog that a session builds is not part of it, so its cached reads and prepared statements are thrown away when the connection goes back through returnPooled. The session that later calls takePooled rebuilds all of it. I'll add a unique_ptr<Catalog> to the struct, which means this header now includes server/Catalog.h directly instead of keeping it opaque like the translations. Staleness stays safe because every session already checks the schema version before its first batch, and a pooled catalogue simply goes through that same check.

I'll also store the temporary schema's version as it stood after the session's traces were removed, with -1 meaning unknown. That lets the next session tell whether the temp schema has moved since. The Session code that hands the catalogue back and picks it up, and that records the temp version after cleanup, still needs to be checked and wired up; those are probably in other files. Tests should cover three cases. A reused connection with an unchanged schema should not re-prepare its statements. A schema change between sessions should invalidate the reused catalogue. A connection with -1 should fall back to a full check.